The Obtain Data download can only be driven through the dialog today. It reads which groups and sets to fetch from the ticked boxes, and it shows its own messages ("You havent't selected data!", the equipment-unusual warning) directly. A caller without a dialog, such as a scripted or batch download after a count query, cannot name the groups and sets it wants. It also cannot get back what went wrong to report in its own way. I want the download usable with or without the dialog, and the dialog's behaviour unchanged. The settings side is getting the same treatment.

Right now ObtainData does everything in one place. It counts ticked_ and returns Stay with a message box when nothing is ticked. It checks the instrument and opens the pipes. It zeroes the counts of unticked boxes, fetches each ticked group and set, and on a failed exchange shows kEquipmentUnusual, resets progress and closes. Two things tie it to a window: the choice comes from ticked_, and the messages go straight to ui_.ShowMessage. The link's own failures (no instrument, pipes not opening) are already told by the link through UiServices, so those carry no message of their own.

I'm splitting it into a pure Download(Selection) that returns a Result, and a Report(Result) that shows the message and resets progress when the exchange broke off. The Result holds the outcome, an OperatorMessage (empty when the link has already told) and a brokeOff flag. ObtainData becomes Download(TickedSelection()) followed by Report. Keeping the progress reset in Report preserves the dialog's current order: message first, then progress back to 0. Selection keeps groups and sets as separate arrays so callers don't need the box index layout. That also lets FinishDownload take selection.sets directly. TickedSelection and CountedSelection give the dialog and "Select All" style callers their selections. Because ui_services.h now supplies OperatorMessage, the header includes it instead of forward-declaring UiServices. SettingsJob gets the matching Choices/Result split, with Apply(Choices) replacing Choose.

Edge cases:
- A group chosen while its count is 0 is still fetched, all ten records.
- An empty selection returns Stay with the kNothingSelected message and progress left at 0.
- The step is still 100 divided by the number chosen.

Tests should pin the outcome, message, caption, icon, brokeOff flag, commands sent and progress sequence for each case: a mixed selection, an uncounted group, nothing chosen, and a set that goes silent part-way.